The startup test file and the built-in subsystem steps source no longer match the project's formatting style. Some lines are wrapped or aligned by hand, a few run past the line limit, and short functions are laid out in different ways. Running the formatter over these files would rewrite them, which adds noise to later changes and makes real edits harder to review. Both files should be brought into line with the configured style. Behaviour must not change: the same steps, startup order, failure codes and option strings, and all existing tests passing as they do now.

In the test file's `RecordingSteps` class, `InitSound` and `StartInterface` each put two statements on one line: a flag assignment and the `Ok(...)` call. The formatter will not keep two statements on one line, so both bodies need to be split. `kStartupOrder` is a hand-aligned table of thirteen names packed several per row. The `INSTANTIATE_TEST_SUITE_P` call hangs its arguments under the opening parenthesis. The `option.ini` string in `controlOptionsAreReadBeforeTheSubsystems` sits on a continuation line that is probably too long for the column limit. None of this affects what the tests do. It is simply not what the formatter produces.

The cause is that these lines were formatted by hand, not by the tool. The table especially was aligned for the eye. Once a file differs from the formatter's output, anyone who formats on save gets unrelated churn in their change, so the fix is to let the formatter decide the layout everywhere.

I could fence `kStartupOrder` with formatter-off comments to keep the grid, because the grid is easier to scan. I'd rather not. Exemptions pile up, and a one-name-per-line list reads fine and makes future insertions show up as single-line differences. I also won't change the style configuration to match the hand layout. The configuration is the project's decision, and this is a tidy-up, not a policy change. So I accept what the formatter gives: one name per line aligned after the brace, the instantiation broken after its open parenthesis with the `FailureCase` values packed two per line, and the `dir.Write` arguments each on their own line.

The built-in steps source needs the same treatment. Its out-of-line definitions such as `BuiltInSteps::InitSound`, `LoadAnalysisSettings`, `InitLayout`, `RoboQOpen`, `RelayOpen`, `StartInterface`, `InitController` and `BuildCaptureGraph` are written as single-line bodies, and the style apparently expands top-level short functions. At the same time, single-statement in-class members in the test class, like `LoadCaptureSettings() override { ... }`, stay on one line. That split looks like a short-functions-inline-only setting, which I should confirm in the configuration rather than assume. The empty `void` definitions such as `LoadSimulationSettings() {}` and `RunCapture() {}` stay as they are. The comments above `RoboQOpen`, `RelayOpen` and `BuildCaptureGraph` stay attached to their functions, and `RelayOpen` still returns whether `keys::COM_NO` reads as zero. Other sources may have the same drift and probably deserve a look, but I'll keep this pass to these files.

The risk in a formatting pass is changing something by accident. `kStartupOrder` must keep exactly its thirteen entries in the same order, from "LoadCaptureSettings" through "PaintView", since the startup tests compare the recorded call sequence against it. The failure cases must keep their pairs: LoadCaptureSettings with 131, InitSound with 183, LoadAnalysisSettings with 139, InitLayout with 136, StartInterface with 187, InitController with 135. The `option.ini` literal must be moved, not split or edited, so the `[AGREEMENT]` and `[CONTROL]` keys parse as before. `BuildCaptureGraph` must still return -1 and `RoboQOpen` must still return false.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes as it does now: the startup order, the parameterized failure cases, the no-device path and the control-option reading. A second formatter run over both files should then report no changes.